Several rough edges in the main window need fixing. Importing a text file or web log loads the whole file into memory, and it says nothing when the file cannot be opened or when reading stops part way. Typing an address that is already listed into the quick-lookup entry does nothing, and text with no address in it also gets no feedback. Saving the raw whois report hides write errors.

The menus need fixing too: the mode items show no check mark, and the two report choices should behave as one choice.

The status bar panes clip their text, and the bar shows nothing when the window is idle.

Recent-file tooltips show file names that look like markup as formatted text rather than as typed.

The raw whois view should offer the abuse contact as a mail link.

Right now OnImportTextFile and OnImportWebLog are near copies of each other. Each prompts for a path, calls ReadTextFile into a single std::string and quietly returns when that string is empty. A huge log is therefore held in memory all at once. An unreadable file looks the same as an empty one, and a read that stops part way is never reported. Only the log import sets the wait cursor, and it reads the file before it shows CLogFileImportDlg.

I'll merge the two into ImportFile(bool bLog) and build it on CTextFileReader, feeding m_doc.AddIPsFromSource so addresses are added while the file streams in. I'd rather not keep ReadTextFile with a size cap, because that still fails the user on a large log. The wait cursor covers only IsEmpty. The result is read after the import, because the outcome of a partial read is only known by then. A file that did not open, or one that is empty and has an error, gets kMsgCannotRead. An incomplete read that has an error gets kMsgPartialRead, which names the bytes read and how many addresses were added. An empty file that has no error stays silent, as it does today. The log dialog now appears only once the file is known to have content. The text import still uses the stored lookup-after-import choice.

In OnQuickLookup, an nAdded of zero currently returns without a word. strText is in/out for AddIPsFromText, so I keep a copy of what was typed. When nothing is added, FindTypedAddress takes the first word, cut at a space or tab, the way adding from text does. It accepts a valid dotted quad as it is, or resolves the word through the resolver. A word containing ':' is rejected. If no address comes out, I call ForgetEntry on the entry bar and show kMsgNoAddressFound with the typed text. If an address comes out but IndexOfIP cannot find it, the add was cancelled and I stop there. Otherwise the existing record is selected and queued, just like a new one.

On the menus: the mode actions have icons and sit in an exclusive QActionGroup, and in that setup the menu draws no check mark. I'll drop the group and hide the icons inside the menu, so a plain check mark shows. I still need to confirm that UpdateCommandStates keeps exactly one mode checked, because the group no longer enforces that. Report Selected and Report All are a single choice, so they go into their own group and draw as radio items.

There are smaller fixes too. The status panes get a minimum width instead of a fixed one, so their text can show in full, and they use plain-text labels. A plain-text idle label takes up the free space. The status bar hides it itself whenever a message is up. UpdateStatusPanes hides it while the run text is non-empty, but it only changes it when no message is showing. Recent-file tooltips go through convertFromPlainText without wrapping. A failed WriteTextFile in OnExportRawWhois now shows kMsgCannotWriteReport with the error. The raw whois view gets the URL opener and an abuse reader, which defaults to the abuse field of GetWhoisFacts. The list bar also gets the Delete action.

Tests should check these outcomes. A missing file and a file cut short each give the right message with the right numbers. An empty file never opens the log dialog. Typing an address already listed selects it and queues a lookup. Typing text with no address shows the message and clears the entry, and a token with a colon is refused. A mode item shows its check mark, and the two report choices exclude each other. A tooltip shows a name containing markup as typed. A failed write reports its error. The idle label is visible while idle and hidden during a run.